The settings store's public calls (open, create, reading and writing showAgain and writeChecksums) report failure by throwing. Every caller needs a try/catch, and nothing in a signature says a call can fail. The store's twelve failure kinds also sit in the shared error-kind list next to general file and run failures. I want these calls to return their value or an Error that callers check. Store failures should be a single store kind whose detail names the exact failure. shardix-make-store must still print the same error numbers it always has, since users and scripts rely on them.

Today every public SettingsStore function raises Failed. The helper raise(ErrorKind, description) builds Error::of and calls fail. Kinds such as NoKey, StoreNotFound, UnrecognizedDatabase, NoRecord and StoreInUse are ErrorKind values, and the header comment says "Every failure raises Failed". A caller like shardix-make-store wraps create in try/catch and prints int(e.error().kind). So the store's failure numbers are simply their positions in ErrorKind, and the error-kind list carries twelve entries that belong to one library.

The signatures change first. open returns Result<SettingsStore>, create and the two setters return Result<>, showAgain returns Result<std::optional<bool>>, and writeChecksums returns Result<bool>. The store body is full of helpers that raise from deep inside (step, raiseNoRecord, raiseInUse, hasField, the field writer), and threading a Result through each of them would touch almost every line. Instead I keep raising inside the file. The old bodies move into private functions: openOrRaise, createOrRaise, readShowAgain, readWriteChecksums and changeWriteChecksums. Each public function then runs its body under a guard that turns Failed into a returned Error. The header comment and the per-function "Raises" notes become "Fails".

The kinds split. raise now takes a StoreFailure and builds the error through storeError, so it carries the kind Store and a detail. The failure of sqlite3_open_v2 is a different case: the system cannot open the file. That one stays a plain ErrorKind::FileAccess error and does not become a store failure. The header comment should say so. Defaults stay as they are, with key defaulting to kStoreKey and readOnly to false. SettingsStore already has a move constructor, so it can travel inside a Result.

The tool has to keep its numbers. A mapping gives each StoreFailure the code it had: Unreadable is 9, then 13 through 24 from TypeMismatch to StoreCannotWrite, with Internal at 12 before them. A non-store error still prints int(error.kind). Any other code that catches Failed from the store, or compares against the old store ErrorKind values, needs a look and an update. It would probably fail to compile anyway once those enum values are gone.

Tests should pin several things. None of the public calls throws. A missing file gives kind Store with the detail StoreNotFound, an empty key gives NoKey, and an empty file gives UnrecognizedDatabase. Reading a store with no record gives NoRecord. writeChecksums on a store without the field returns false rather than an error. A read-only store refuses setShowAgain with StoreReadOnly. shardix-make-store prints the same numbers as before for each failure.